The editor's timer skips its work while its window cannot be seen, but the check it uses costs two round trips to the X server on every tick. That costs as much as a tenth of the window's work while a note sounds. Hidden and minimised windows should still be skipped, at a much lower cost per tick.

Today isWindowOnScreen starts with component.isShowing(). That walks the parent chain, and probably also asks the peer whether the window is minimised, which on X is a round trip of its own. The viewable query on the peer then adds a second round trip. timerCallback calls this every tick. I want the cheap part, a walk over isVisible() on the component and its parents, kept apart from the minimised question. So isWindowViewable keeps the visibility walk and the single X viewable query. A new isWindowMinimised asks peer->isMinimised(), and returns false when there is no peer.

Most window managers unmap a minimised window, so the viewable check already catches minimising. Only managers that keep a minimised window mapped need the second question, so the editor asks it every ticksPerMinimisedQuestion ticks. While minimised is set, it asks at every tick so a restore is noticed at once. ticksUntilMinimisedAsked starts at 0, so the first tick asks. The price is that minimising under such a manager can go unnoticed for a few ticks. The header comment has to be rewritten for both functions. Tests should pin down that a hidden parent returns false, that minimising is seen within the interval, and that a restore is seen on the next tick.